Benchmarks and tests address engine parameters by raw numbers: 4 for the distortion type and 5 for drive. This is hard to read and breaks silently if the parameter order changes. The parameter accesses in the benchmark file should use the named parameter identifiers instead, as the rest of the code is moving to do.

The benchmark file sets up a ScorchwireFX for each distortion type. It calls setParameter(4, type / 8.0) and setParameter(5, 0.5), once in BM_DistortionType and once in BM_EngineLoudOrSilentTail. The engine's setParameter now switches on named ParamId values such as kDistortionType and kDrive, and it checks the index with isParamId. The tests are being moved to those names too. Keeping bare 4 and 5 here would leave the benchmarks as the one place that still relies on the old numbering, and a reader has to look up which parameter each number means.

The fix is only to replace the literals with kDistortionType and kDrive. The values, the type / 8.0 mapping and the 0.5 drive stay the same, so the benchmark results should not move. I probably need to check that the header declaring these identifiers is already included here, because setParameter still takes an int. Nothing new needs testing beyond the benchmark still building and running for all nine types.